The engine cannot ponder or think without limit. "go infinite" and "go ponder" are not honoured, and "ponderhit" is not understood. A "stop" that arrives very early can end the go before the engine has any move to give. A "quit" read during a search is handled there and is not passed back to the command loop. I want pondering and infinite analysis to work like in other UCI engines, with a best move always ready when the engine is stopped.

Today pollNow hands the reporter's answer to a switch. Quit sets quitRequested and stopRequested. Stop sets stopRequested at once, even in the first iteration, so a quick "stop" can end the go with no completed iteration. clockWatched lives in an anonymous namespace and only checks the book switch of the side to move and iterationDepth > maxDepth. deepen repeats that test by hand. Neither knows the kind of go, so an infinite or ponder search would be cut off by the clock like a normal one.

I am replacing quitRequested with stopHeard, which resetPolling clears. A new hear() turns an answer into state. PonderHit calls ponderHit() only when goMode is Ponder, and is ignored otherwise. Stop sets stopHeard, but stopRequested is raised only once iterationDepth > 1, so iteration 1 always finishes. deepen then returns after reporting when stopHeard is set. I fold quit into Stop: the reporter keeps the quit line for the command loop and answers Stop from then on, so the search needs no second flag. Anything else that still reads quitRequested has to move over, and that needs a look. clockWatched becomes visible and also requires GoMode::Normal, and deepen calls it instead of duplicating the test. The include changes to search/search.h for ponderHit, and probably for goMode as well.

Tests should pin down the following. A stop during the first iteration still yields a move. "ponderhit" during a normal go changes nothing. An infinite or ponder search is never ended by the clock. A "quit" read mid-search stops the search and still reaches the command loop.